Pressing Insert in the text area switches the editor into overwrite mode. It happens by accident, its only sign is a faint wide caret, and typed text then silently replaces existing characters. This editor should have no overwrite mode at all: Insert should do nothing to the text, and typing should always insert.

Right now the ShortcutOverride handling in TextView::event claims an unmodified Insert as the view's own key, so window shortcuts can't have it. KeyCommand then flips core.SetOverwrite on a plain Insert and repaints the viewport. The caret also reads core.Overwrite(). In CaretRect it becomes one character wide and at least one pixel, and paintEvent fills it in a translucent text colour. To drop the mode I take Key_Insert out of the own-key test and remove its branch in KeyCommand. Insert then goes back to the window's shortcuts, or unhandled. The caret becomes a plain 1-pixel-wide rect in the full text colour.

The fuzzer's Edit should stop toggling overwrite. Its last random case falls to SetSelection, so the range shrinks by one. Whether TextCore should keep SetOverwrite and Overwrite still needs a look. If nothing else calls them, they and the overwrite branch in typing can probably go too. A test should check that plain Insert leaves the text and caret unchanged, and that typing in the middle of a line always inserts.